The generator natives that create objects from classes, and the multi-statement evaluator, need user-facing error texts. These cover three cases: a generator's class is missing, the class is not compiled, or the native gets a non-generator. They also need an evaluation-failure note. The texts must match the runtime's existing Japanese (CP932) messages so players see consistent, familiar errors.

The messages header already holds shared texts. Some are suffixes returned as const std::string& (MsgNotFoundSuffix, MsgBadTagNameSuffix). Others are plain constexpr char pointers, like the markup reader's kMsgTagError. The generator natives are about to be bound in BindKernelNatives, both the Object and Char attribute entries, so they need somewhere to get their error texts. The Japanese texts are built around a class name, and in one variant around an object name too. Exposing only a suffix would push the concatenation into every caller. So I declare three std::string functions that take the names and return the full message. The implementation keeps the Japanese pieces as static strings converted once with platform::Utf8ToCp932.

The ASCII texts, "invalid generator at chattr" and the evaluator's "pnt4" note, need no conversion, so they stay inline constexpr char pointers next to kMsgTagError. "pnt4" reads oddly, but I keep it verbatim. A test should check the exact byte output of each builder for a sample name. It should confirm the name sits between the converted pieces in the right order, and that MsgGeneratorClassMissingFor puts the object name first.